The DDMID range table, meaning which stores own which id spans and which id list each span uses, lives privately in the ddm lookup code. The settings item table needs the same spans to lay out its groups and cannot reach them, so it risks drifting from the ddm layer. The ranges should have one shared definition both can use.

Right now this file pulls `ddmid_tables.inc` into its anonymous namespace and builds its own `kRanges` array. That array holds thirteen store/first/last/list entries and ends with a `{0, 0, 0, nullptr}` terminator. Because everything sits in an anonymous namespace, no other translation unit can see the id lists or the spans. The item-table code now includes `ddm/ddmid_tables.h` so it can draw on the same data. The cleanest fix is to move the lists and the range array, terminator included, into that header as `kDdmidRanges`. Here I make `kRanges` a pointer alias, so the lookup code below keeps its name. The header's definitions probably need to be `inline constexpr` so that both files can include it without clashing.

One edge needs checking. `kRanges` changes from an array to a pointer, so any `sizeof` over it would quietly break, and any `std::size` or range-for over it would no longer compile. Walks must stop at the null-list sentinel instead. A test should pin down that every group's items are exactly the described ids of its span, in order. It should also check that ids just outside the spans, such as 0, 26, 256, 485, 1280, 1377 and 8226, find no item.